The reading builder makes three kinds of mistake. A place name of three or more characters copies its readings from the shorter word in front of the place character, but it ignores any correction made to that shorter word, so the uncorrected reading comes back. When the word list scores two readings of a word about evenly, counts from running text can decide between them even when the readings differ only in neutral tones. Text counts do not reliably record neutral tones, so a tie on neutral tones should not be settled by them. Finally, a character's reading should follow the standard's own list and not be overridden by Unihan's customary reading. Readings must follow the corrections and the standard.

When a word of three or more characters ends in a place word, the present code looks up `chars.substr(0, chars.size() - 1)` only in `words` and copies those readings over. Corrections are held in `corrected_words_`, so a corrected head such as a fixed name never reaches the longer place name. I will build the head once, look it up in `corrected_words_` first, and fall back to `words` only when it is not there. The early return when neither map has the head stays as it is. The reading-per-character function also has a special case that returns the syllable when it matches `unihan_reading_`. It was added for 忒, but it lets Unihan overrule the standard. I am removing it, so the function falls through to `found->second.front()`. I still need to check whether any test depends on the 忒 as te4 behaviour.

In the likeliest-reading loop, a candidate now wins when it scores more than `kEven` above the best, or when it is within `kEven` below and has more running-text hits. That lets text counts flip neutral-tone choices. I will add `SameNeutrals`, which compares the positions where `Tone` is '5' in two readings. A pair counts as even only when a best reading exists, the scores differ by at most `kEven`, and the neutral tones sit in the same places. Between even readings, text must beat the best by more than `kEven`. In every other case the plain higher score wins. For the first candidate `best` is null, so the score comparison alone decides. That probably works if `best_score` starts low, and I need to confirm it does.

Tests should cover these cases. A place name whose head is corrected should take the corrected readings. Two evenly scored readings that differ in neutral tones should follow the list, not the text. Two that differ in full tones should still follow the text when its margin is large enough.